The screen tests each build their test models by hand. They fill `lst1Rule` with raw rule lines, pad every line with the « ... » comment marker, and keep `lstSupply`, `lstDiacOrd`, `lstM` and `lstP` in step by hand. Every file repeats this and gets it slightly differently, so a new test means copying the boilerplate, and one misaligned list gives a model that is quietly wrong. I want the batch screen tests to describe their model briefly and in the same way as the other screen tests.

The batch test also should not take screenshots as a side effect.

Today `raisingModel` starts from `sampleModel` with the vocabulary "kik  kik" and "tik  tik". It then writes the RAISE rule out as four raw strings with the « ... » marker, sets `lstSupply` and `lstDiacOrd` to RAISE, and sets `lstM` and `lstP` to a single empty string. The still-Bad test then copies the model and pushes "pip  pik" onto `lstVocab` before loading it. Each screen test file carries its own copy of this, so they drift apart.

I'll have `raisingModel` return the shared `ModelBuilder`, which the other screen tests are also moving to. It takes the vocabulary as a `Lines` parameter that defaults to kik and tik. The still-Bad test then passes the three-word list directly instead of changing a copied `Model`. I prefer a default argument to the builder's own `vocabulary` call because the two words are the point of the helper. Keeping them in the signature makes the comment above it ("tik > tik" Bad, "kik > kik" Good) easy to check. `h.load` probably takes the builder through a conversion to `Model`, which still needs checking. Elsewhere an explicit `Model(...)` is used where only a field is read. I also need to confirm that the builder fills `lstM` and `lstP` with blanks and puts RAISE in `lstSupply`, as the hand-written code did, so that the batch counts stay the same.

Separately, the insight test calls `shoot` on the report and on the derive screen. Those screenshots are not assertions, so I'll drop them. The assertions around them, the impact column reading 1 and the CSV export, stay as they are. That is what the tests must continue to pin down.